The follower is analysed only as rigid. Nothing reports how the train vibrates. Users need to give a train stiffness and a damping ratio. They want warnings when the vibrating follower leaves the cam, when residual vibration in a dwell is large, or when there is no steady state. They also want a spectrum of residual vibration over a range of ratios, with clear errors for a bad range.

The NoticeCode enum ends with TOLERANCE_BELOW_STL_ROUNDING and then COUNT. NOTICE_TABLE in the message file must hold one entry per code, in code order, which inCodeOrder checks. Every new condition therefore needs a code placed before COUNT, plus a table entry at the same place with a key like "vibration_jump" and a message. I group the new codes under comments, as the enum already does. The spectrum's parse errors go first: a --ratios value that is not FROM:TO:STEP, one that is out of range or not rising, and one with too many ratios. Next come the vibration's own codes.

Each code's comment states its values and words layout, because the messages index into them. STIFFNESS_NEEDS_MASS and DAMPING_NEEDS_STIFFNESS take the missing input's name as word 1, matching runningFault's calls. VIBRATION_RESIDUAL_LARGE reads values 0 to 3. Tests should check that the table stays in order. They should also check that stiffness without mass and damping without stiffness are rejected, and that each message reads the right value slots.